When text is measured, the font cache reports newly loaded glyph metrics to the back end on its own, outside the renderer's usual way of announcing prepared work and checking for a stop. Metrics loads should be announced through that usual path, so every preparation stops the same way.

Today the renderer calls fonts_.measured with back_. When AddNewCharacters reports new characters, the cache calls back.prepared(Prepared::Metrics, …) itself. The renderer then sets stopped_ from back_.done(), and does so even when nothing was loaded. So this one announcement skips announce, the helper the renderer uses elsewhere, as announceMeasured does just before. Whatever announce does around stopping probably applies here only in part. I would rather have the cache just count than pass it a smarter callback, because the cache should not be the one talking to the back end about progress.

So measured drops its BackEnd parameter and returns the number of characters measured for the first time. The header comment is updated to match. The renderer calls announce(Prepared::Metrics, loaded) only when the count is above zero, and returns when announce says to stop, before horizontalAdvance is used. boundedFace still takes the back end, and that stays. A test should pin down three things: text measured twice in one font announces Metrics once, with the count of new characters only; a repeat announces nothing; and a back end that stops on that announcement halts drawing at once.